The quoting tests for SQL formatting only exercise small integers and strings with a single special character. Nobody checks that the extreme 64-bit values print in full, or that a string holding both a NUL byte and a quote is escaped correctly inside a formatted statement. That gap should be closed.

The QuotingRule test already fixes the basic rules for lit. A single quote is doubled, backslashes and newlines pass through, and an embedded NUL becomes the U+FFFD replacement bytes inside the quotes. For sqlf there is one case, a quoted name plus -5. That leaves the integer bounds untested. INT64_MIN is the classic trap for any hand-written decimal formatter that negates before printing, and INT64_MAX checks the widest positive value. It also leaves untested how the two string rules interact when a NUL is followed directly by a quote.

I want a single extra sqlf expectation with three placeholders, %d, %s, %d, taking INT64_MIN, a three-byte string_view of 'a', NUL and a quote, and INT64_MAX. It has to be a string_view with an explicit length, or the NUL would cut the string short. The expected text pins the exact digits of both bounds. It also pins the replacement bytes followed by a doubled quote and the closing quote, plus the literal parentheses and separators between the placeholders. The implementation probably needs no change, and the new expectation is there to hold it in place.